An engraved portrait in the held-out fixtures, a grey print of a man drawn in lines of ink, is currently reported as containing a person. The detector, the segmentation network and the face network all accept it, and because it has no colour the skin check cannot refuse it. The man ends up as "a person" covering about three quarters of the frame. Drawings and engravings should not count as people. Real people in grey photographs must still be found, including grainy, crowded or dark ones such as a conference group, a cameraman, ball players and a man with dreadlocks.

As things stand, a box answer for a person is refused by a series of rules, whose names are recorded in `refusedBy`: "skin", "noFaceInLargeBox", "looksDisagree" and others. The engraving gets past every one of them. The detector scores it 0.87, the network marks the man and his hatched ground with confidence, and the face network finds a face at 0.78. The skin rule cannot act because a grey print shows no skin colour. So none of the existing signals separate it from an old grey photograph of a real person.

What does differ is texture. An engraving's tones are made of ink lines, so the grey level changes from pixel to pixel much more than in a photograph, relative to how widely its tones are spread. I plan a hatching measure computed inside the mask, eroded slightly so the person's outline does not count as detail. It is the mean absolute difference between the grey image and a Gaussian blur of it, divided by the tones' standard deviation plus one. I only ask this question when the mask shows essentially no colour, judged by Lab chroma over a small bound on a small share of pixels. Coloured photographs are excluded because grass, foliage and crowds are just as busy. Those numbers suggest a bound of 0.25 on the measure. A skin-style colour test or a face-score bound would not work, since the engraving passes both.

There are edge cases. If the mask is empty, the measure returns 0. If erosion leaves too few pixels, I fall back to the whole mask. The measure also needs a field in `PersonEvidence` and a new refusal name, "hatched". The person-signals bench tool should print the value as a column so thresholds can be rechecked later.

For tests, one test should have people answer false on the engraved portrait and true on the grey-photo cases: solvay-conference, cameraman, ball-players, and man-with-dreadlocks from a new heldout23 fixture folder. The measuring test also needs a case asserting that the engraving would otherwise answer true and is refused by "hatched". That pins down which rule does the refusing.